The mBMC's locked SDR repository is opened and closed by two separate pieces of logic. The configuration script's work run uses its own helper to unlock, turn the protecting option off, program, then restore, and the standalone SDR programming mode repeats that sequence by hand. The two can drift apart in step order, in which failure wins, and in who reports it. I want one shared sequence that both paths use, so SDR programming behaves the same either way. Table programming should still relock afterwards, and each failure should be reported exactly once.

Today the work run builds an `MbmcSteps` member, `steps_`, from the run, the lib, the services and a `true` flag. Every service call goes through `steps_.call`. The SDR pass wraps its file loop in `steps_.unlockedForSdr`, and the table pass ends with `steps_.relock()`. Meanwhile `Mode::sdrProgramSteps` does its own work with `mbmcUnlock`, `mbmcOption(false)`, the programming call, `mbmcOption(true)` and `mbmcRelock`. The first failure decides in the order programming, then relock, then option. The mode actions wrap each step in a local `reported` lambda, because the mBMC services leave reporting to the caller. So one rule lives in two places, with two reporting schemes.

I want the sequence owned once, next to the mBMC access code, and exposed as a single "run this work with the repository unlocked for SDR" operation. The mode gets one `unlockedForSdr` action that takes the programming as a callable. When that action is absent it just runs the programming, so the non-mBMC path keeps working. Its availability check shrinks to needing that one action on an mBMC. The script side reaches the same operation through its services. I'd rather do this than keep `MbmcSteps` and have the mode call it, because `MbmcSteps` is tied to the script's run and lib. The mode would still need its own adapter, and reporting would again be decided in two places.

Inside the work run I drop `steps_` and use the shared service-calling helper (`callService`) directly. The SDR loop becomes its own method, `sdrFiles(first)`, which I pass as the work. It keeps the current behaviour: it skips entries of the other pass, sets `run_.compareOnly` per entry, always clears it after the call, and stops at the first failure. The unlock wrapper is asked to report its own failures, through the failure mode it is given. The table relock is different. Calling `relockMbmc` bare means nobody reports its failure after it runs, so I add a small `reported` helper that reports a non-success result there. The table pass still returns the file result ahead of the relock result.

A few edge cases need care. A table file can fail and the relock fail too. The relock error must still be reported, but the file error is what gets returned. The same question arises when an SDR file fails inside the unlocked region: the option and the lock should still be restored, and the work's error should win. I'll check that the shared sequence keeps the old precedence of work, then relock, then option. The BMC refresh call at the end of `run()` keeps reporting its own failure only when the earlier result was a success.

Other places have to follow. The mode actions lose the three separate mBMC actions and gain `unlockedForSdr`, built from the mBMC steps and lib. The script-run lambda probably moves into one `runScript` entry point. Every include of `script/mbmc_steps.h` goes, including the one in the handler file, and the header itself can probably be deleted once nothing uses it. `ScriptServices` needs entries for the unlock wrapper and for `relockMbmc`, which still needs a look.

Tests should pin down the call order on an mBMC, for both the script and the mode: unlock, option off, the work, option on, relock. They should check that the restore steps still run after a failure in the work, and which error comes back when several steps fail. They should check that each failure is reported once, neither twice nor zero times, and in particular a relock failure after tables. Two more cases: `compareOnly` is back to false after a failing SDR file, and on a non-mBMC the mode programs without touching the mBMC steps.